In the prism window, the seven axis captions on the deviation plot exist only as slots in an anonymous array. Everywhere else the window's labels carry their design names, such as Label7 and Label8, and the streu window is getting the same treatment. Anyone reading the window, writing a test or matching it to the design has to count array positions to find "Ablenkwinkel" or the small "0°". Each caption should be its own named member that says what it shows. The two-decimal angle text in the plot's description should match the shared formatting that other windows use. Nothing visible should change.

Right now Form1 holds `PlotLabels[7]`, and the constructor and `PlacePlotLabels` both loop `for (int i = 0; i < 7; ++i)` over it, pairing index i with `kPlotLabels[i]`. Three things depend on the index: which caption a label gets, which font size it uses (9.75 for the incidence-axis "0°", 12 for the rest), and where it is placed, including the one entry marked with `kDesignPlace` that keeps its design spot in twips. Nothing in the header says which slot is which, and the literal 7 appears in four places that have to stay in step.

I want each caption to be a named member, using the design names: Label1 to Label6 and Label9. Label7 and Label8 are already taken by the labels under the two scroll bars, so the numbering has a gap, and I'll comment each member in the header with its text and its axis. The obvious alternative is to keep the array and add index constants, but then the table and the array still have to agree by position. Another option is to write seven separate creation and placement blocks, which would repeat the geometry logic seven times. Instead, I'll give `PlotLabel` a pointer-to-member field, `QLabel *Form1::*label`. The table then ties each caption and its geometry to the member it fills, and both loops become range-for over `kPlotLabels` using `this->*p.label`. The array bound can be dropped so the table sets its own length. This matches the change in the streu window, so the two windows read the same way.

The pointer-to-member only works if those members are accessible from the anonymous namespace in the .cpp. They are public in the header, next to Label7 and Label8, so that is fine. Table order still matters. It decides creation order, and so the stacking of sibling widgets on Picture1. I'll keep the entries in their current order: Label1 through Label6, then Label9 for "Ablenkwinkel". The `kDesignPlace` check in `PlacePlotLabels` only reads `p.left`, so it is unaffected. The Label3 entry keeps its 9.75 point size.

While I'm in `DescribePlot`, the local `hundredths` lambda rounds to two decimals and formats through `NumberText`. The tavrin form2 has its own `Hundredths` with the same body, and it is switching to a shared `HundredthsText`. I'll use that here as well, which presumably lives in `common/widgets/number_text.h` (already included), so the plot description keeps exactly the same rounding. I'll check that this header does declare it. The rest of the edit is housekeeping: sorting the includes and letting long lines such as the `WindowSaver` construction and the `tr(...).arg(...)` call fit on one line where the formatter allows.

Nothing else in the project should be reading `PlotLabels` on the prisma Form1, but I'll search for it. Any leftover use would stop compiling, so the compiler will point at anything I miss.

A test should create the window and check that each named label is a child of Picture1 with the expected text, that word wrap is off, and that Label3 uses the smaller font. After layout, it should check that Label9 sits at the fixed design position while the others follow the plot scale. It should also pin down the accessible description, both the text with a minimum rounded to hundredths and the "kein Strahl geht durch das Prisma" case, so that moving to the shared formatter provably changes nothing.